The file-system helpers report failure as a bare false or an empty optional and leave the reason in errno. Callers then read errno later, after other calls may have changed it, so the reason they log or act on can be wrong. RemoveDirectory, for example, reports ENOTDIR even when the path does not exist at all. Stat, delete, remove-folder, make-folders and set-folder-mode should each return their error number directly with the result, so callers never depend on errno surviving. Success and failure must still be easy to test as before.

Today posix::StatAt returns std::nullopt when statx fails, and StatPath and GetAttributes pass that on. DeletePath, RemoveDirectory, MakeFolders and SetFolderMode return bool. Every caller that wants the reason reads errno afterwards. Folder and DirSearch do the same: an open failure turns into an invalid Handle, and FromHandle reads errno from it later. RenameNoReplace even writes errno = error by hand so the caller can find it.

That relay breaks in several places. RemoveDirectory asks PathIsDirectory and sets ENOTDIR whenever the answer is no, so a missing path or a permission failure during the lstat comes back as ENOTDIR. MakeFolders recurses and retries, then checks errno after each step, and at the end sets errno to 0 or ENOTDIR. It only works because nothing in between happens to touch errno. SetFolderMode returns from a single expression while the Handle destructor closes the descriptor. If that close ever changes errno, the fchmod error is probably lost. Each call site trusts errno to stay untouched, and that is easy to break without noticing.

My plan is to return the error number inside the value. I'll use the Result<T>, Status and Failure types from platform/Result.h. StatAt returns Failure{errno} right where statx fails. GetAttributes passes status.error() along. A small local Checked(int) turns a zero or non-zero syscall return into a Status, so unlink, rmdir and fchmod each report their own errno on the spot. I could keep the bool returns and add an error out-parameter, but that clutters every call site, while Result still tests true or false like the old types. So most callers that only check success should need no change, assuming Status and Result convert to bool the way the rewritten code here uses them.

RemoveDirectory will call StatPath itself. A failed stat then reports its own error, and only an existing non-folder, including a link to a folder, reports ENOTDIR. MakeFolders carries its Status through each step. If the first mkdir fails with ENOENT and there is no usable parent, it returns that error. If making the parent fails, it returns the parent's error. Otherwise it retries once. Any error other than EEXIST goes straight back. On EEXIST, stat (which follows links) decides between success and ENOTDIR, so a link to a folder still counts as success. DeletePath's injected fault returns Failure{errno}; presumably the fault hook sets errno, which needs a check. RenameNoReplace stops writing errno, since it already classifies the error into RenameResult.

Other code has to move with this. The header's comments and signatures change, and <optional> gives way to Result.h. Folder needs OpenRetrying to return Result<Handle> and a FromOpen that takes the error from the result instead of errno. OpenChild and OpenParent then pass Failure{EINVAL} or Failure{EBADF} directly. Folder::Stat returns Failure{EBADF} or Failure{ENOENT} in place of setting errno. DirSearch gets the same FromOpen shape. Its Status() on a search that is not open reports the stored open error, or EBADF if there is none. I still need to go through every caller that reads errno after any of these functions, including after RenameResult::Failed, and make it read the returned error instead.

Tests should pin down the following. RemoveDirectory on a missing path reports ENOENT, on a regular file ENOTDIR, and on a link to a folder ENOTDIR with the link left in place. MakeFolders succeeds on an existing folder and on a link to one. It reports ENOTDIR when a file sits at the target, and creates a missing chain of folders. DeletePath returns the unlink error, and the injected fault yields a failure. StatPath and GetAttributes on a missing path carry ENOENT. Folder::OpenChild with an invalid name gives EINVAL, or EBADF on a closed folder.